When the answer range in the options cannot be kept to, the game quietly breaks it. In 20 to 25, for example, no sum, difference, product or quotient lands in the range, so tunnel equations fall back to halving a joint and write numbers outside it. A lowest answer above the highest, or a highest answer below 2, is squeezed to something arbitrary. I want every game to use the widest range that really works, one where every joint can go on to another equation. Its highest answer should stay as set where possible. When the range differs from the setting, the options should say why in a plain sentence.

Today `EquationRange` clamps the settings crudely. A maximum below one becomes one, and a minimum above the maximum collapses to the maximum, so 20 to 10 gives 10 to 10. Nothing checks whether equations can actually be built inside the result. When the random draws and the sampled search both fail, the tunnel fallback writes a difference that halves the joint. For 24 that gives 24, 12, 12, and 12 is outside 20 to 25. The tests admit this: each case carries a `fits` flag, and the equation checker skips the range check when it is false. The extreme-settings build test even works out whether 1 + 1 can fit a maximum of 1.

The real constraint is continuity. A joint is the answer of one equation and the first number of the next, so every value that can appear must be able to start another equation the generator would produce. For a `b >= a` that means a sum, or a product when multiplication is on. For a smaller `b` it means a difference, or a quotient when division is on and `a % b == 0`. The generator prefers the quotient in that case, which changes the answer. In 3 to 10 with division, 6 is stranded: 6 ÷ 3 = 2 drops below 3. Without division, 6 − 3 = 3 is fine. So the usable range depends on the operations as well as on the two numbers.

I keep the top as set and lower the bottom only as far as needed. That gives the widest range that never strands a joint, and no fallback that leaves the range is needed any more. I return the range together with a reason string, as `AnswerRangeInUse` giving a `RangeInUse`. The options page can then show the user what the next game uses: "No chain of equations stays within 20 to 25: the next game uses 6 to 25." The reason is empty when the range is used as set. I drop the halving fallback rather than keep it as a safety net, because the range in use guarantees that a fitting second number exists.

Edge cases. A highest answer below 2 leaves no equations at all, so it becomes 1 to 2, with its own message. A lowest answer above the highest becomes 2 up to the highest, so 20 to 10 gives 2 to 10. A maximum of `INT_MAX` with a minimum of 1 is kept as is, and the generator already works in 64-bit for products. The search in the generator also has to reach the fitting second numbers reliably, not only by sampling across a huge span. It should therefore try a few sure candidates after the sampled ones, namely `a` itself, `low` and `low + 1`, through a shared `Fits` helper. The options page has to refresh this message when Multiplication or Division is toggled.

Other tests follow. Tunnel and whole-build tests lose their `fits` flags and always demand that equations lie in the range in use. The halving test goes. The side-equation test used a maximum of 1, which now widens to 1 to 2, so it moves to a maximum of 3 with draws of 2 + 2 = 4, still above the maximum.

The tests should pin two things. A table of cases checks the exact low, high and reason, covering ranges used as set, the operation-dependent 3 to 10 pair, reversed limits, maxima below 2, and 20 to 25. A brute-force sweep over all four operation settings and small ranges checks that the high end is kept. It also checks that every joint continues, by trying every second number, and that whenever the low end was lowered, one higher would already strand a joint.